Two test files each carry their own copy of a helper that writes one picture and copies it into numbered files "p01.png" onward. The copies differ only in whether the picture size is fixed. Consolidate into one shared helper so the tests stop drifting apart.

This test file defines a local ManyPictures that creates the folder, writes "p01.png" through test::WritePicture at a given width and height, copies it to "p02.png" and up to the requested count, and returns all the paths. The batch command tests have a near-identical copy that hardcodes 480x360. The only real difference is that size, so the sensible home is the shared test utility header, next to WriteBrokenPng, as an inline function that takes width and height.

The shared header needs <cstdio> for snprintf. Once it has the helper, I delete the local copy here. In the batch tests, the two interrupt and terminate cases then pass 480, 360 explicitly. I also need to check whether any other test file declares a function with the same name and signature, because it would clash with the inline one. The tests should behave exactly as before.